The OpenDevice benchmark times the full device open against SQLite, and OpenDeviceFloor is meant to be its lower bound. That floor now leaves out real work the open does. It reads the block and the check's parameters and objects, and it loads the record table. It does not load the block's character set, and it does not read the device's own row (with its project, line and area) or the project's main groups. Because of that the floor sits too low, and the gap between the open and its floor looks larger than it is. The floor should cover these reads as plain queries.

The floor benchmark does four things, the first two inside one read transaction. It reads the device blob with ReadDeviceBlob and runs TCheckedProjectRead::Read, which collects the device's parameters with their display order and its active objects joined to their comm objects. It then finds the DB section and builds a TDatenManager over it. That covers what the block's check needs, but the open does more than the check. It also turns the block's character set into a map. It also reads the device row together with its project, line and area, and it reads the project's main groups. None of this appears in the floor, so OpenDevice is measured against a baseline that skips part of the unavoidable work.

The most direct fix is to widen the existing reader rather than add a second class next to it. The reads should stay inside the same snapshot and go through prepared statements, the way a hand-written reader would do them. I'll rename the class to TOpenProjectRead, because it no longer serves only the check. I'll add two statements to it. The first joins device, project, line and area on d.id = ?1. The second selects main_group rows through the device's project_id, ordered by g.id. Each result gets a small plain struct, TDevice or TMainGroup, so the cost of copying rows into vectors is counted just as it already is for parameters and objects. Each statement is bound, stepped and reset on every call, matching the existing pattern. Read returns the total count across all four vectors, and DoNotOptimize keeps that count alive.

I can't say for sure that the open issues exactly these queries. What matters is that the floor reads the same tables and returns the same kinds of columns, since it is a floor and not a copy of the open. The column choices are a reasonable guess. I should check them against the real device and main_group schema so the statements prepare cleanly against the test project.

For the character set, I'll find SectionCharSet in the block with TBlobSection::Find. I'll copy its content into a platform::TMemoryStream and load it with LoadS19StreamToMap into a TCharacterMap. That is the same loader the real open probably uses, and it is the cheapest honest way to do this work. Parsing S19 by hand would understate the cost. The substr copy is a real allocation, but the open probably makes a similar copy, so counting it is fair.

There are two edge cases. If either section is missing from the stored block, the benchmark calls SkipWithError and breaks out, the same way a missing DB section is handled today, but with a message that names both possibilities. If the loader returns false, the benchmark also skips with its own message, so a broken character set cannot quietly turn into a faster floor. This relies on the block written by StoreDevice containing a character-set section. The test project's device probably has one, but I need to confirm that or the benchmark will skip on every run.

The header comment and the in-loop comment both need updating to describe the wider set of reads. The new includes for LoadS19 and MemoryStream have to be added. A sanity check should confirm two things: Read returns a nonzero count that includes exactly one device row, and the character map is non-empty for the test project, so the floor cannot end up timing empty queries.